The simulated Windows layer can hand a native message to a program's event filters only from inside its listener, which parses message lines sent by other processes. Code running in the same process cannot raise that message itself. Examples are tests, or the tray program's MainWindow reacting to lid and power events. The lid-switch record is also built privately inside the winsim command tool, so no other code can reuse it. In-process code needs to be able to deliver, or post through its own event loop, a native message with an optional record. Delivery must behave exactly as when a message arrives from outside.

Today, Deliver splits a received line into message, wParam, lParam and a hex record, then builds a MSG and stamps its time. A non-empty record is copied into zeroed, 8-byte-aligned storage, and lParam is pointed at that copy. Deliver then looks up the event dispatcher of the application thread and calls filterNativeEvent with NativeEventType. All of this is private to the listener's file, so in-process code has no way to produce the same MSG.

I will move that body into a public DeliverNativeMessage(message, wParam, lParam, record), declared in the header next to NativeEventType. Deliver keeps the field-count check and the parsing, and forwards the fields, using "-" to mean an empty record. I prefer exposing this function to having callers build their own MSG. If each caller built one, the aligned-storage rule and the dispatcher lookup would be copied into every caller, and they would drift apart. I will also declare PostNativeMessage for the queued case, which runs the same delivery later from this process's event loop. The record has to be captured by value there, because it must outlive the caller. The lid record builder moves out of the winsim tool into a shared LidSwitchRecord(bool open), and the tool's lid-open and lid-close events call it. The header comment on StartNativeEventListener also gets corrected: the listener starts only for applications that link WindowsStandInNetwork.

Some edge cases need care. The storage must stay alive for as long as the filters run. It must be zeroed and padded, so that reading Data[0] on a short record stays in bounds. When there is no QCoreApplication or no dispatcher, delivery must quietly do nothing. Tests should check several things. A DeliverNativeMessage call with LidSwitchRecord(false) should reach an installed filter with a correctly aligned POWERBROADCAST_SETTING whose Data[0] is 0. A message without a record should keep its raw lParam. A posted message should arrive only once the event loop has run.